The calculator panel test expects a 2048-byte buffer after loading the 24C02 module. A 24C02 holds 256 bytes, so the test assumes the wrong size. The test should check the true chip size, so that the checksum write it verifies lands on the real last byte.

The panel test loads Entry24C02 and asserts that HexDump1 reports 2048 bytes. It then sums every byte up to that size and expects the Apply button (Button6) to store the low byte of that sum at index 2047. A 24C02 is 256 bytes, and the module now reports that size. So the size assertion fails first, and the sum and the index it checks are both based on the wrong length. The checksum calculator writes at FINISH, which is BUFSIZE minus 1. With a 256-byte buffer that is index 255, so the check has to look at Data[255].

The fix is to use 256 everywhere the test relies on the size: the GetSize assertion, the summing loop bound, and the written index. I keep the rest of the test as it is. That means clearing Modified before the click and checking that the write sets it again. The sibling calculator test in another file makes the same change: it sets end to 255 and shrinks its file pattern to 256 bytes. Since only the low 16 bits of the sum show, it also alters one byte so the file's sum differs from the buffer's in those bits. Nothing like that is needed here, because this test only compares the written byte with uint8_t(sum).